When an opened recording yields no samples, the reader gives no way to tell why. An intact, empty recording looks the same as a damaged file: one too short for its .g53 count or for a single record, or a .g53 file whose count is zero but which has data after it. Callers need to tell these apart, so they can treat an empty recording as normal and report a damaged file.

Today `start` sets `m_count` and `m_announced` and returns `OpenStatus::Ok` in every zero-sample case. A .g53 file shorter than its 4-byte header becomes count 0. A header announcing 0 also gives count 0. A file in another format smaller than one record gives `size / recordBytes` of 0. Afterwards cutShort() can be queried, and it covers announced greater than count, which none of these cases is. I would rather not guess the cause from `announcedCount()` and the size later, because the reader no longer keeps the size. So I record the cause at the point where `start` knows it, in a member that has a getter.

I reset it to "No" at the top of `start` so a reused reader does not carry the old state forward. In .g53, a header that cannot be read, or a size under 4, counts as too short. An announced count of 0 is empty only when the size is exactly 4, and otherwise means data after zero. A negative announced count is probably turned away just before this point, but I still need to check that. In the other formats, a count of 0 is empty only when the size is 0, and otherwise too short. A .g53 file that announces samples yet holds no full record stays "No", because `cutShort()` covers it. Tests should check each of these cases, and callers probably need updating to report the damaged ones.